velmora-cli only works on one audio file at a time. Users with a folder of radio plays cannot list the plays it holds, with their present and missing parts and which files belong to none, or write out a catalogue. They want to run the CLI on a folder and get that view of the whole collection.

Today CliCommand holds a single file and a list of CliAction, and every Kind (Show, Set, Update, Search, ImportPage, UpdateParts and the rest) acts on that one file through the logic layer. The header comment describes the command line as FILE followed by actions. Nothing describes a folder. I add two kinds, Plays and Catalogue, and a collection flag on CliCommand so that the runner can send folder commands to separate collection code. Catalogue reuses the existing path field for its target, so I update that comment and the header's summary line.

I keep these in the same enum rather than a separate command type, so parsing and usage stay in one place. The cost is that every switch over Kind needs the new cases. The single-file switches in the parser and in RunAction have to treat them as no-ops. The parser should check for a directory first. Tests should pin down that "catalogue" without PATH, an unknown word, or an empty action list are each refused with their own message, and that a plain file never yields these kinds.